The exporter tests use two fixtures: a base one with short bounds, and a subclass that overrides a virtual limits() only to add two probe workers and two probes taken at once. That extra layer makes it harder to see which bounds a test actually runs under, and the overload test carries a check that repeats one it has already made. I want a single fixture whose bounds are stated in one place, short enough that every test reaches them quickly, with the overload test kept to the checks that matter.

Right now ExporterTest::SetUp builds the ExporterServer from a virtual limits(). The base version sets maxTimeoutMs to 2200 and the HTTP requestDeadline to 500ms. BusyExporterTest overrides limits() to take the base values and add probeWorkers = 2 and probesTaken = 2, and only OverloadAndStopAreAnswered503NeverAsADeviceDown uses it. The dispatch works because SetUp runs after construction, but it is one subclass and one virtual hook used by a single test. Anyone reading another test has to follow the hook to learn which bounds apply.

I will fold the limits into SetUp itself and drop both the virtual method and BusyExporterTest. Every test then runs with two workers and two probes taken at once, besides the time-out cap and request deadline. I considered keeping the base defaults and giving only the overload test its own limits, but that would need the same override machinery again. Small bounds are what the comment already asks for, so that tests reach them quickly. The cost is that the other tests now run under those bounds too. I still need to check that none relies on more workers or a larger queue; one that probes several devices at once, or the time-out test with a silent device, is the most likely to be affected. The comment over SetUp should state both bounds so that the reader sees them where they are set.

In the overload test, after the second probe shows up as queued, there is an EXPECT that in-flight is still 1. The ASSERT just before the second probe has already established that figure. Checking it again after the queue fills adds nothing about queuing. Depending on how metricsShow reads the page, it probably also makes the test more timing-sensitive than it needs to be, so I am dropping it. The queued-count ASSERT stays, along with the 503 checks for a full queue and for stopping.

What the test should still pin down: a second probe of the same device waits even though a worker is free, a probe that finds the queue full gets 503 and says why, a probe that cannot start in time gets 503, and stopping answers an in-flight probe at once as refused, never as a device being down.